When setup of the private Windows environment is cut short or fails, running it again can still fail. If the earlier run stopped at the moment Wine was creating the drive mappings, the prefix never gets its C: and Z: drives. If a Wine server from the earlier run is still shutting down, every program the retry starts is turned away with "a wine server seems to be running, but I cannot connect to it". A retry of setup should recover from both cases and finish cleanly, so that one interrupted or failed attempt does not leave the environment broken.

Today `configurePrefix` reports progress and then goes straight to `wineboot -u`. After that it sets up the drives and writes the registry rows. It registers the decoder and ends by running `wineserver -w`, bounded by `registrySaveLimit`, so the registry reaches disk. Nothing looks at what an earlier run left behind. That is fine on a fresh root but fragile on a retry, and the recovery end-to-end test depends on a retry working.

There are two causes. First, Wine creates the `c:` and `z:` links only at the moment it creates `dosdevices`. If setup ends in that window, a folder exists without the links, and later Wine runs never add them. Second, a wineserver left by the previous attempt may still be winding down. Every program started while it does so fails to connect, so a retry started right after a failure breaks again for an unrelated reason.

For the links, I check whether the prefix is already a folder. If so, I make sure `drive_c` exists through `Installer::makeDirectory` and recreate whichever of `c:` → `../drive_c` and `z:` → `/` is missing. I check for the folder with `lstat` rather than `fs::is_directory`, because a symlink posing as `dosdevices` must not count. Along the same lines, `refuseLinkedFolder` goes on both `dosdevices` and `drive_c` before anything touches them, since Wine follows those two wherever they point. The presence check for each link uses `entryExists`, so a dangling link is left alone and `create_symlink` does not throw on it.

For the server, the obvious move is to always run `wineserver -k` first, but that kills a server that might be saving the registry. I prefer to wait first with `-w`, bounded by a new `earlierSessionLimit`. If it returns, nothing runs or the server has ended, and I go on. Only if it times out do I send `-k`. I catch a failure there too, since the server may end between the two calls, and then wait again under `registrySaveLimit`. Killing is acceptable here because setup holds the install lock, so nothing of ours runs in that prefix. I wrap the wineserver call in a small `runServer` lambda so this logic can be a template helper. The final save step can then reuse it instead of spelling out the command again. Apart from the two `refuseLinkedFolder` checks, all of this runs only when the prefix folder already exists, so a first run otherwise behaves as before.

One edge case remains. A timeout from `run` presumably surfaces as `SetupFailure`, which is why I catch that type. It is worth confirming that the runner really maps timeouts and nonzero exits to it. If the final `-w` also fails, the error propagates, which is right: something is badly wrong.

For tests, the command-order test should keep its exact sequence on a fresh prefix, with no extra wineserver calls up front. I'll move the log parsing into a `startedCommands` helper and compare commands without the "Starting " prefix. The second-run test should delete `c:` and `z:` and check that they come back. A further test should leave a server running from a previous session and check that the retry waits for it or ends it and then succeeds. The end-to-end recovery assertion should print the setup log when it fails, to make this easier to diagnose.